Working with Vorlane objects from Python is hard today. repr() shows only the interface name, so two processes look the same. help() says nothing about what members an object has or what parameters they take. Objects with BeginUpdate/EndUpdate/CancelUpdate cannot be used as a with-block that ends or cancels the update on its own. I want all three to work.

Right now DispatchProxy::Repr gives only "<vorlane object _Collection>", MemberNames lists the dispatch slots and nothing more, and nothing builds a docstring from the type info. The dispatch description already holds member names, invoke kinds, parameters with optional flags and defaults, and result types, so help() text can come from there. I'll add Doc() on the proxy and a free MemberDoc(info, name) that formats one member, such as "AddNew(Key=None) -> Object  [method]". It shows the getter if there is one, else the method, else the let. When it shows a let, it drops the last parameter because that is the value being assigned. Each property is tagged read only, write only, or read and write.

Repr adds Name, falling back to Caption, and the ID, but only when each one reads with no arguments. A com::Error during that read is swallowed, so repr() still works on an object whose card is gone. Update is offered only when BeginUpdate, EndUpdate and CancelUpdate all exist and the interface has no Update member of its own. It returns a context manager. On a normal exit it calls EndUpdate. On an exception it calls CancelUpdate, and the block's exception still propagates. MemberNames has to include Update so that dir() shows it. Tests should pin down the repr forms, the member doc lines including a let-only property, and that a raise inside the block cancels the update.